While the Doc folder is missing or out of reach, the watcher keeps posting a message to the window at every periodic re-listing, though nothing has changed. Each one makes the window read the same failure again, and probably tell the user again. A re-listing that finds Doc in the same failed state as the last message should stay quiet.

Today Post always probes Doc, stores the result in probe_ and posts a message, unless one is already queued. It is called from two places in Run: when the window asks for a look, and when the schedule says a refresh is due. A due refresh with no change seen since the last ask is only a re-listing. When Doc is gone, each re-listing therefore gives the window the same nonzero probe, which is noise at best and a repeated warning at worst.

I am giving Post a flag that says whether this is a re-listing. RefreshSchedule needs a way to tell me, so I am adding a Pending accessor over its pending_ member. The due path passes !schedule.Pending(), and the ask path passes false. I also keep the last posted probe in a plain member, lastPosted_, which only the thread touches.

A re-listing is skipped only when the probe is nonzero and equals lastPosted_. So a healthy Doc always re-lists, a new or different error is still reported, and recovery is still reported. An explicit ask always posts and resets what counts as last posted. lastPosted_ starts at 0, so the first failure always gets through. schedule.Asked still runs after a skipped post, so re-listing keeps its cadence instead of retrying at once.

A test should pin down three things. With Doc unreachable, the window sees one report and no repeats across re-listings. When Doc comes back, the grid refreshes. An explicit ask while Doc is still missing still reaches the window.